The interval unit enum names its values with a leftover two-letter prefix, so every use reads as the type name followed by a prefixed unit. The type is already scoped, so the prefix adds only noise in the interval rules, the main form and the tests. The values should be named simply after the unit they stand for, with no change to how intervals are stored, shown or converted.

Today IntervalUnitRange and IntervalUnitText switch over TIntervalUnit. The minutes case breaks out of the switch to the shared fallback, which returns MinutesRange or "minute(s)". IntervalControls picks hours when the seconds divide evenly by SecondsPerHour, seconds when they do not divide by SecondsPerMinute, and minutes otherwise, then clamps the value to that unit's range. None of this logic is wrong. The only problem is the naming: TIntervalUnit is an enum class, so every reference outside the tests is already qualified, and the prefix on its enumerators repeats the type name. I am renaming them to plain unit names and leaving every switch, branch and fallback exactly as it is. I am not turning the enum into an unscoped one, because then the prefix would be needed again to avoid clashes.

The rename reaches the header that declares the enum and the default Unit in TIntervalControls. It also reaches the form's UnitOfIndex and IndexOfUnit helpers and the loop that fills the combo box in seconds, minutes, hours order, which must keep matching indices 0, 1 and 2. The tests use the enumerators unqualified, probably through a using-declaration, so I need to check that a bare name like Seconds or Hours does not collide with anything else in scope there. In this file every use is qualified, and SecondsRange and SecondsPerHour are distinct names. No new test is needed: the existing interval-rule cases, the round trip through every control value, and the unit table already pin the behaviour, and they should pass unchanged apart from the spelling.